When the design font "MS Sans Serif" is missing on this system, the editor's text should appear in the interface font, at the chosen size and style. The font dialog, the saved settings and a reopened dialog should still keep the chosen name. Today what is shown and what is chosen are the same thing, so one cannot follow the name while the other falls back.

Right now the text block's single font() carries both the user's chosen font and the face Qt actually renders. Every reader goes through font(): the settings table, the font dialog's offer, and the layout and style checks. So a family the system lacks, like the design "MS Sans Serif", has only two outcomes. Either the stored name drifts, or Qt silently substitutes some face. I want the chosen font kept intact as its own value, with chosenFont() and setChosenFont(). The widget's rendered font() would then take the interface family when the chosen family isn't installed. Size and bold, italic and underline would still follow the choice.

This means every test and settings accessor that means "what the user picked" moves to chosenFont(). That covers this layout test, which checks that the style marks track their check marks and that the family stays "MS Sans Serif". Tests should pin down three things. The displayed family equals QApplication's family while the chosen one keeps its name. Bold from the menu shows up on the displayed font. An installed family such as DejaVu Serif is displayed as itself.